Starting the tool from a script under Wine, with its output going to files or pipes, is noticeably slow: startup stalls waiting for a console host that nobody will see. Scripted runs should start quickly, while interactive console use still shows UTF-8 output correctly.

Right now wmain unconditionally calls SetConsoleOutputCP(CP_UTF8) first thing. On a real console that is what makes the UTF-8 we write display properly. But when a script redirects both stdout and stderr to files or pipes, the code page change affects nothing we output. Under Wine, though, that call waits for the console host to start, which costs a scripted start about 25 ms. The cause is asking the console at all when no stream is attached to one.

So I only set the code page when standard output or standard error is actually a console. GetConsoleMode on the std handle succeeds only for a console handle, so it is a cheap test. I check both streams because either may be the terminal while the other is redirected. Standard input does not matter for output encoding. It stays binary through _setmode, and that is unchanged. A test should confirm that UTF-8 text still renders on a console, including when only stderr is a console, and that fully redirected output is byte-identical to before.